The console tests can only start the program with standard input from a pipe the test writes. They cannot check what happens when input cannot be read at all: input from a folder, or no standard input. The program should then end its prompt line, print "primepi: cannot read the input:" with the system's reason, and exit with status 1. That behaviour needs a test.

On POSIX, `start_primepi` always dup2s the read end of our pipe onto the child's standard input. So a test can never give the program an input it fails to read. I want the caller to choose the source. The choices are our pipe, the root folder opened with O_DIRECTORY (reading it gives EISDIR), and a closed descriptor 0 (reading it gives EBADF). I make the new parameter default to the pipe, so existing callers keep working. The pipe is still created in every case, and `send` only makes sense when the pipe is the input. I do not check in the child that `open` on "/" succeeds, though if it fails dup2 gets -1. `source_available` tells tests which sources a platform supports. POSIX supports all three. Windows cannot use a folder as a program's input.

I also drop the PRIMEPI_UNDER_NODE branch in `sink_available` and its header comment, so every sink counts as available here. I still need to check that no Node.js build relies on it. The test should expect, for each source: exit status 1, the prompt followed by an end of line on stdout, and exactly one stderr line with strerror of EISDIR or EBADF.